The battery health forecast fits only a straight fade, a single bend or a single drop, and it picks among them by which explains the recorded points best. Wear that keeps speeding up gets a date that is too late, and a bend fitted to noise can win simply because it fits the past more closely. The date band rests on a textbook error estimate rather than on how far off forecasts have really been. Forecasts should favour the shape that would have predicted recent weeks well, follow accelerating wear and any yearly swing, and give a band matched to the fleet's actual track record.

Right now `fromDays` keeps the last `FittedDays` of reports at or under 100 %. It screens out wild values against a five-point running median and fits a line, plus every bend and step that the spacing rules allow, by least squares from running sums. A change wins only if its evidence over the line, `n·log(sse ratio)`, reaches `ChangeEvidence`. The date comes from where the chosen fit crosses the boundary, with a delta-method spread. The band is then widened by any break of the same shape that lies within `PlausibleChange`.

Everything there is judged inside the sample. A richer shape always fits the past at least as well, so the evidence threshold is the only thing holding back overfitting. There is also no shape for wear that keeps speeding up. The delta-method band assumes white noise on a correct model, and whole-percent steps are neither, so the band says little about how wrong the dates actually turn out.

I want to stop asking which shape fits best and ask which rule would have predicted best. At origins 30, 60 and 90 days back, I cut the series, fit every shape on what came before, and measure how far each one missed the newest `JudgedDays`. The miss is the absolute mean residual, so a shape biased high or low is penalised while pure scatter is not. If a shape could not be fitted at an origin, it is scored as the line it would have been, because what I am choosing is a rule that fires when the points show the change. Rules whose mean misses lie within `Tolerance` of the best (never less than `MinimumTolerance`) count as tied. Among tied rules I take the clearest change, with `CurveFavour` added for the curve, since gradual speed-up is far more common than a single bend. A series too short for any origin (I stop at the first origin that leaves less than `MinimumSpanDays` behind it) falls back to the shape with the most evidence. I keep this as `project` so that the track-record pass can reuse it.

Simply adding a curve to the existing evidence comparison would have been the smaller change, but it would inherit the same in-sample bias, only with one more free shape. Day aggregation, outlier handling, the rise and the season now belong to the series builder, so the running-median screen and the normal-equation solver leave this file. The decline test is also redone. A forecast is NoDecline unless either the chosen shape or the line surely falls over the coming 365 days, judged with the projection's covariance corrected by its `inflation`. For the date I walk day by day up to `CapDays` and apply the calibrated low, middle and high scales from `ForecastAccuracy` for the model at that horizon to `reach(t)`, with the seasonal term added in. The first day the middle path reaches the boundary is the date, and the low and high paths give the band. I am relying on the low scale never being above the middle one, which is what guarantees that `earliest` is set whenever `day` is, and that needs confirming.

For "Now", several newest reports at or under the boundary still decide it. A fitted level at or under the boundary only counts if the newest `DropDays` reports are not all above it. Other places must follow. `fromDays` gains the accuracy argument, and callers need updating. The stored forecast gains the curve, noise, rise and season columns, so the layout moves to 4 and every forecast is refitted. The chart has to draw curved and seasonal fits, along with the Recent shape's start.

Tests should cover several cases. A steadily accelerating series should choose the curve and give an earlier date than a straight line would. A flat, noisy series should stay NoDecline. A young series with a clear drop should still choose the drop. When the fitted level sits below the boundary but the newest reports are above it, the forecast must not be Now. Earliest must never come after the date, and the date never after latest, and a missing middle crossing within the cap must give BeyondCap.